When a new document is created from a DTD, the template skeleton should choose, at each choice, the alternative that yields the smallest document overall, counting every element down its nested chains. Picking by position or by shallowness can produce a larger template than needed, and any alternative that can never end must be avoided.

The skeleton builder fills a choice by picking one alternative. The existing rows cover a recursion-only way out and a few flat choices. None checks that an alternative's size is measured through several levels of single-child models. In this case the rule that must hold is a total element count. Choosing the first alternative or the shallowest one would pick b here: it is listed first and is only one level deep, but it expands to five elements. The a branch goes a, a1, a2, c and expands to four. Inside a2 the choice is between x, which only recurses into itself and never ends, and c, so x must be excluded rather than counted as small.

I am adding a templateSkeleton_data row with exactly this shape. It pins three things: a is chosen over b, the nesting is indented correctly, and c is written as an empty tag. Probably the size computation itself needs a look. It should settle every element's size once, bottom up, so long chains stay linear. The chain benchmarks elsewhere measure that.